The on-screen keyboard sometimes never gets the computer keys. It tries to grab them once at start, and if the window isn't on screen yet that attempt fails. Clicking a control doesn't help either, so the user can't play notes from the keyboard. Pressing anywhere in the window should fix this.

Right now timerCallback clears keyboardFocusPending with exchange(false) on the first tick and calls keyboard.grabKeyboardFocus() once. The first ticks can run before the window is on screen, and if that grab fails it is never tried again. Clicking a control afterwards doesn't recover it, because controls don't take focus. So I'll make the timer wait until keyboard.isShowing() and keep the flag set until keyboard.hasKeyboardFocus(false) is true. To keep it from retrying forever, I'll also give up once ticks passes kDiagnosticTick.

As a fallback I want a mouse listener on the editor, registered with addMouseListener(..., true) so it also hears clicks on child controls. On mouseDown, if nothing in the editor has focus and the keyboard is showing, it hands focus to the keyboard. It should not take focus from a text field or other child that already holds it. The editor owns the listener and must remove it in the destructor. A test should check that a click on a control gives the keyboard focus when nothing has it, and leaves focus alone when something does.